Thumbnail reading for BMP files opens whatever the path names. If a picture path turns out to be a named pipe, a device or a directory, the read can stall or misbehave. Such paths should yield an empty thumbnail straight away, and ordinary BMP files should still decode as before.

Today readBmpThumbnail builds a QFile from the path and calls open with ReadOnly. It then rejects the file if its size is at most kInfoHeaderSize, reads kBmpHeadersSize bytes and hands them to readBmpLayout along with file.size(). Nothing checks what kind of file the path is. Opening a FIFO for reading can probably block until a writer appears, and a special file's reported size says little about what it would yield. The size check only runs after open returns, so it cannot prevent a stall. Thumbnails are now decoded off the UI thread by the worker, so a hang there would probably stall every other pending cell.

The other readers in the project (config, INI, profile, registry, copy, CxImage, JPEG) are moving to a shared RegularFile helper. I'll use its QFile overload here too, with an unnamed QFile passed in, so every read of user-chosen paths applies the same rule. I won't add a one-off stat check in this file. I still need to confirm how the helper treats symlinks that point to regular files, because those should keep working. A test should show that a FIFO path returns a null image without blocking, that a directory returns a null image, and that a valid BMP still produces its thumbnail.